The shared widget code (Shape, TMBarGraph, MemoText, UsbHook, PtTexts) sits in the global namespace, and so does this device's page code. That is why the bar graph has to write ::Shape to mean the right class. Every program that links these pieces shares a single global scope, so names can collide. Give the shared widgets and each device's code their own scope, and keep the pages building and behaving exactly as they do now.

Right now this header forward-declares RequestButtons and ModuleOpener and declares its page class at global scope. Its Shape_DigitalOut1/2 members for QV3320 and QV5510 are plain Shape*. The bar graph header already writes ::Shape* for its members, which shows that Shape's global placement is something code has to reach around. Once the shared widgets move into qs, an unqualified Shape here no longer resolves. I could add using-declarations, but writing qs::Shape spells the dependency out at each member, and the ombrik and MBU pages are taking the same route. So the whole header goes inside a korvel namespace, matching the monitor page, and each Shape member becomes qs::Shape.

The forward declarations of RequestButtons and ModuleOpener now sit inside korvel. That means their definitions probably have to move into korvel as well, or they will name different types. Those definitions still need a look, along with every .cpp that defines or uses this class, since it now needs qualification or a namespace block of its own. QPushButton and the other Qt types stay global and need no change. No behaviour changes, so the real test is that every page compiles and links. A short smoke test that builds this page and checks the Shape pointers are non-null after construction would also pin it down.